Sorting, filtering, grouping, or expanding and collapsing groups in the data grid makes the view lurch. The grid scrolls even when the focused row is already fully on screen, the horizontal scroll position gets pulled around, and while the table is being rebuilt the view's own current-index changes can leak back and move the operator's focus to another row. After any of these operations the focused row should stay focused. The grid should scroll vertically only when that row is not fully visible, and it should keep its horizontal position. That way operators keep their place in large tables.

Today every table-reshaping path ends in `syncView()`: `afterFilterChange` when the focused row still passes, `setSortColumns`, `setGroupColumns`, `setGroupExpandedAt` and `setAllGroupsExpanded`. `syncView` finishes by marking the row, and as far as I can tell it treats the change as a full re-synchronisation, so the view is driven to the focused cell every time. That is fine after navigation, but after a sort or filter the operator has not moved. A scroll at that point is noise, and a scroll that targets a cell also drags the horizontal scrollbar. There is a second problem. While the model rebuilds its rows, the view emits current-changed signals that `onViewCurrentChanged` takes as user navigation, so `focused_` and `currentColumn_` can be overwritten. The existing `syncing_` and `sourceChanging_` guards do not cover these model-level rebuilds.

I plan to use a gentler follow-up for these operations instead of bending `syncView`, because `syncView` still has valid callers that want its stronger behaviour. The new path runs `syncMarks()` so the indicator points at the focused row's new position. It then reads `indicator_->markedRow()` and checks `rowViewportPosition` and `rowHeight` against the viewport height. If the row is fully inside, the function does nothing. Otherwise it calls `scrollTo` on the row at `currentCellColumn()` and restores the horizontal scrollbar's old value afterwards. A row that is only partly visible counts as not visible and gets scrolled into view. The path must bail out when there is no marked row or when the model has no columns, since there is then no index to scroll to.

For the rebuild window I need the model to emit `tableAboutToChange` and `tableChanged`. The grid sets a `tableChanging_` flag between the two, and `onViewCurrentChanged` ignores changes while it is set. That model-side signalling still needs writing and checking: every rebuild path has to emit both signals in pairs, including when an exception or early return happens. `setGroupColumns` will also hand `focused_` to the model. Probably the model uses it to keep the focused row's group open while it regroups. That signature change in the model needs to be made too, and other callers of it need a look.

Tests should cover several cases. Sorting or filtering with the focused row visible leaves both scrollbars unchanged. When the focused row moves off screen, the grid scrolls vertically but the horizontal value is preserved. Focus stays on the same source row through grouping, regrouping and expand-all or collapse-all. A table with no columns does not crash.